The jigs usage list is slow to fill when the register holds enough jigs to make hundreds of thousands of lines. Building it line by line and then sorting it takes too long. The list should come out faster and keep its exact order by character codes, the same on every workstation.

Today fillLists collects every line through appendLines into one QStringList. The list grows one step at a time. Then sort orders the whole list by comparing full QStrings code by code. With hundreds of thousands of lines, both the repeated growth and the full-string comparisons cost a lot. I want a builder in the header that adds lines jig by jig the way appendLines does, can reserve room up front, and returns the list already sorted. Next to each line it keeps a small key: a fixed array of three quint64 holding the leading characters, plus the line's index. Most comparisons can then settle on the integers, and only ties need the strings. The caller can reserve about as many lines as the model held last time.

Packing the characters has to keep plain code order. Characters outside the 16-bit range arrive as surrogate pairs, so comparing by UTF-16 units should match QString's own comparison, but I need to check that. Lines longer than the key, and blank parts with leading spaces, must still fall back to a full comparison. The test should build the same jigs through appendLines, sort, std::sort and the builder, and all three should agree. It should include Latin-1 and non-BMP characters, capitals next to small letters, long identities and blank parts.